Pieces taken from a drawing come in with marks that say their angles and where they go, for example "45°/45° C1 上下框" on a 1500 length. The deep report and the saved cut list keep these marks, but the cutting diagram in the window only shows bars and lengths. A worker reading the screen cannot tell which piece is which. Each bar on the window's diagram should show the marks of the lengths it holds, and the quick report should show them too, so the screen, both reports and the list all agree.

Today the diagram code has no notion of marks. `PaintCuttingDiagram` draws a caption, a bar and a gap for each pattern. `CuttingDiagramHeight(first, last, withTotals)` gives every row the same fixed height of caption plus bar plus gap. `CuttingDiagramWidget::SetPlan` takes only the request and the plan. The deep report already has `header.marks`, but it never passes them to the pictures it draws, so the diagram cannot show them anywhere. The marks are keyed in tenths of a millimetre; the 1500 piece is looked up as 15000, which is why the deep report converts them with `MarksByTenths`.

I will add a helper that turns one pattern and the marks into text lines. It gives one line per distinct length on the bar, and only where that length has a non-empty mark, written as the length, "：", then the mark. I will draw those lines under each bar. I could write the marks inside the piece rectangles instead, but short pieces are too narrow to hold the text. A fixed extra row for every bar would waste space on bars that have no marks. The cost of my approach is that row height now depends on the pattern, so `CuttingDiagramHeight` has to take the plan and marks and add up the rows one by one. Every caller changes with it: the widget, the DOCX and PDF deep reports, and `CuttingDiagramImage`. A long mark is cut short with an ellipsis on the picture; the report header still holds the full text.

Edge cases: no marks at all, which should give exactly the old drawing. A length that appears several times on one bar should give only one line. A length with an empty mark, or with no mark, adds nothing. The window also needs to pass its imported marks into `SetPlan`; that wiring still needs a look.

The test imports a marked 1500 and an unmarked 800. It checks that the quick report calls include the mark in brackets and leave the 800 bare. After the deep plan, it checks that the number of mark lines equals the number of patterns holding a 1500. It checks that the widget's minimum height matches the marked height and is larger than the unmarked one. Finally, it checks that the marked image really differs from the plain image within the plain image's area.